The network control dialog keeps a timer as a class member even though only the constructor ever touches it. It also wires its three toggle buttons through a clumsy loop that casts each one to QWidget and back. Tidy this so the dialog's code says plainly what it does, with no change in behaviour.

Today the NetworkControlDialog constructor loops over a brace list of onBox, localButton and allButton. Each one is static_cast to QWidget* so the list has a single element type, and then qobject_cast back to QAbstractButton* inside connect. The cast back can only yield null if a non-button slips into the list, and then the connect would fail quietly. I want an explicitly typed std::initializer_list<QAbstractButton*>, so each pointer converts implicitly and the compiler checks the type. That needs the <initializer_list> include. I'm not choosing three separate connect calls because the loop keeps the shared lambda in one place.

The refresh timer is stored in the `refresh` member but is only created, connected and started in the constructor. Its parent, the dialog, owns and deletes it. I can make it a local and drop the member and the QTimer forward declaration from the header, as long as nothing else in the class uses refresh, which I still need to confirm. A check should confirm that toggling any of the three buttons, changing the port, and the periodic timer each still call UpdateState.